The Android debugger header declares its own copy of IComProjectInstanceInfo, carrying only a project data id and a document source. The host already defines this contract with a project name and project type. The debugger should use the host's contract so the two cannot drift apart or clash.

Right now this header forward-declares IPrgDocumentSource and defines a local IComProjectInstanceInfo with interface id "IComProjectInstanceInfo.1". It has only GetProjectDataId and GetDocumentSource. That is a narrowed duplicate of the host's interface, and it keeps the same id. A real host object answering QueryInterface for that id hands back the host's layout, not this one, so a vtable mismatch is probably possible. I'll delete the local declaration and the now-unneeded forward declaration. Callers will pick the interface up from ide/core/projectinfocontract.h.

Other code has to change too. Wherever the debugger calls GetProjectDataId, it now reads the data format through GetProjectType()->project_data.data_format, and those call sites still need a look. The test fake in the debug-log test implements GetProjectName and GetProjectType instead, backing the type with a PROJECT_TYPE member whose data_format points at data_id. The stack-frame test should still pass, which pins that the debugger recognizes the project by that data format and still finds its elements through GetDocumentSource.